In a data grid, a picture (blob) column cannot be edited at all today, so there is no way to load a picture from the grid, even when the column has an ellipsis button. A blob column with an ellipsis button should open an editor that offers only the button. Typing into the cell must never overwrite the stored bytes, and other columns must keep editing as text.

Today TDBGrid::canEditColumn returns false for any field where IsBlob() is true, treating it the same as a calculated field. The editor never appears, so the ellipsis button and the OnEditButtonClick handler that would load a picture can't be reached. Lifting the block outright would be wrong, because the in-place editor would then show the raw bytes as text and SetEditText would write typed text back into the blob. Instead I allow an editor on a blob column only when the column's ButtonStyle is cbsEllipsis. In the in-place editor's UpdateContents I make the line edit read-only whenever the column's field is a blob. As a second guard, SetEditText returns early for blob fields, in case text ever reaches it some other way.

A blob column without a button must still get no editor. The test should check several things. ShowEditor leaves EditorMode false before the button is set and true after. The editor is read-only. Ctrl+Return fires the button click once. After HideEditor the dataset is back in dsBrowse and the bytes are unchanged. A non-blob column's editor is still writable.